In the Qt canvas, the code that decides whether the image can be written directly as 32-bit pixels appears twice, once in the dot painting and once in the stick painting. Each copy checks the format, takes the bits and the stride, and casts rows by hand. The two copies can drift apart, for example if one gains a format and the other does not, and the pointer arithmetic is repeated at every write. I want one definition of "writable directly" and of "row y", shared by both paths. The pixels drawn must stay exactly the same.

Today both QtCanvas::Dots and QtCanvas::Sticks compute the same things locally. They read image_.format() and set a direct flag when the format is RGB32, ARGB32 or ARGB32_Premultiplied. They take image_.bits() only when direct is set, read image_.bytesPerLine() in every case, and then cast bits + y * stride to a QRgb pointer wherever a pixel goes. Dots does this cast in two places: the clipped span writer and the all-inside fast path. Sticks does it once, in its put lambda. Otherwise Dots falls back to a QPainter and Sticks to setPixel. The logic is correct, but it is copied, so adding a 32-bit format later means editing two places.

I plan to put this into a small helper in the anonymous namespace, next to MakeShape. It takes the image by non-const reference, because bits() has to be the non-const overload that detaches, as it does now. It holds bits and stride, and it has a Row(y) method that returns a QRgb pointer to the start of the row. For the other formats, bits stays null and stride stays 0. That nulls bits, as before, and zeroes a stride that the old code always read but never used in that case.

A free function returning a pointer would cover only half of it, because the stride still has to travel with the pointer. A struct keeps the two together and keeps the casting in one place. I keep the local direct bool in Dots because the painter setup and the span lambda read clearly with it. I derive it as pixels.bits != nullptr so there is still only one source of truth. Sticks can simply test pixels.bits. Row takes qsizetype. Dots passes int and Sticks passes std::int64_t after the bounds check, so the offset is computed in a wide type. That matches the old product of int and qsizetype.

Edge cases stay as they are. A null or empty list still returns early, before any bits() call. The non-32-bit formats still use the painter or setPixel. Clipping in Sticks happens before the row lookup. In the Dots fast path I add dot.X to the row pointer, as the old code did. The helper has to be built after the early return and before the painter is created, which the old order already did.

Tests should show that the output is byte-identical for bonds and dots in a direct format. The bond test probes specific pixels for the carbon, oxygen and hydrogen halves and their edges. Putting those probes in a table, and streaming the coordinates on failure, makes any regression from this refactor point to the exact pixel. A painter-path format case would also be worth keeping, if one exists.